The message loop tests carry two filter classes that do nearly the same job. One, `Recorder`, notes the idle count at each of the test's marks and consumes the mark. The other, `Consumer`, notes a fixed name at each mark and may or may not consume it. Apart from what they record, the two are the same, so any change to how marks are handled has to be made twice. The test file should have one filter for both tests. Each test should keep checking exactly what it checks today, and the readability of the assertions should not suffer.

Right now the idle test uses `Recorder`. It holds a reference to a `CountingIdle`. When it sees a `kMark` it appends `idle.calls` to its own `marks` vector and returns true, and it lets every other message pass. The ordering test uses `Consumer`. It appends its integer `name` to a shared `order` vector on each `kMark` and returns its `consume` flag. Put side by side, they differ in only two ways: what value they note, and whether they swallow the mark. `Recorder` is just a `Consumer` that always consumes and reads its value from the idle counter rather than from a constant.

So I want a single `MarkFilter`. It takes a reference to the vector it writes into, a `std::function<int()>` that produces the value, and the consume flag. The idle test passes a lambda capturing `idle` by reference that returns `idle.calls`. The ordering test passes constant lambdas returning 1, 2 and 3. I also considered an int field plus an optional pointer to the idle counter, but that puts a special case back into the class. A callable keeps the filter unaware of idle handlers altogether.

Since the filter now writes into a caller-owned vector, the idle test declares its own `marks` vector. Its assertions read `marks` directly rather than `recorder.marks`, and the expected values stay 1, 2 and 4. Apart from its filters' construction, the ordering test's body stays as it is. The filters are now `MarkFilter`s with `first` consuming and `second` and `third` passing the mark on.

Lifetimes need care. The filter keeps a reference to a vector declared in the test, and the idle lambda captures `idle` by reference. In both tests these are locals that live alongside the filter and the loop, so nothing dangles. The filter must still return false for anything that is not a mark. Otherwise the mouse moves, key presses and paint messages in the idle test would be eaten, and the counts would change. The `value` callable should run only for marks, so the idle count is sampled at exactly the mark's position in the queue. I need `<functional>` for `std::function` and `<utility>` for the `std::move` of the callable in the constructor.

No new test is needed. The refactor is pinned down if both existing tests keep their exact expectations. The idle test must still see three marks with counts 1, 2 and 4, including the message that mouse moves must not call idle again. The ordering test must keep showing that the last filter added sees messages first and that a consuming filter stops the chain. If either of those shifts, the merged filter behaves differently from the two it replaces.